The Schedule window's chart has problems. It draws white with black text even under a dark desktop theme, so it clashes with the rest of the window. It cannot put a second quantity against its own scale on the right. The only readout is a per-line tooltip, so the point being read is hard to follow. The chart should take its colours from the window's palette and allow a right-hand axis. It should also report the position under the pointer and keep a visible mark there.

Today a Picture carries a title, a bottom x axis, a left y axis and the lines. Each Line can carry a `tip` function that turns an x under the pointer into a tooltip string. The module draws with fixed colours and has three entry points: create, draw and render. That gives a per-line text popup at best. The window cannot learn where the pointer is, cannot show a shared readout beside the chart, and cannot mark the point being read. I'll drop `tip` and put one `pointed` callback on the Picture. It gets the x under the pointer as it moves and NaN when the pointer leaves, so the window owns the readout. A fourth entry point, qm_chart_mark_view, draws a vertical line at an x, or clears it for NaN. The module has to keep that mark across redraws and resizes, or it vanishes whenever the schedule changes.

For a second scale I add an optional y2 on Picture and a rightAxis flag on Line, defaulting to false so existing lines stay on the left. For theming, Picture gets background, text and grid colours. The defaults are white, black and light grey, so an unset picture keeps the look the module's fixed colours give today, and the window fills them from its palette. Tests should check a few things. The chart under a dark palette gets readable contrast. Moving the mouse over the plot calls `pointed`, and leaving calls it with NaN. The mark line exists after a mark call and survives a redraw. Lines flagged rightAxis attach to the right axis.